The map view needs a way to show or hide the statistics from the view itself. The shortcut should be Ctrl+I, and there should also be a checkable entry in its context menu. That entry should carry a check mark while the statistics are shown. It should stay usable even when no grid is loaded, because the statistics report that state themselves. Today the map's commands have no such toggle. The menu's check mark is tied to the legend alone, so a second stateful command could not show its own state correctly.

In AddCommands, each Command entry has a plain bool checkable. Only the Legend entry sets it. When the actions are built, the action that is shown is made checkable or not from that flag, and nothing else remembers which action it was. In ShowMenu, every menu item copies the command's text, shortcut and checkability. Its check state comes from command->isCheckable() && legend_->Wanted(), which is correct only while the legend is the one checkable command. Every item is also disabled when there is no grid. A statistics toggle cannot fit into this: it would pick up the legend's check state and would be greyed out with no grid loaded.

I am turning the bool into a pointer to a QAction* member. When the action is built, it is made checkable and its address is stored in that member. I am adding two members for this, legendAction_ and statisticsAction_. Keeping a handle to each checkable action lets the menu read command->isChecked() directly, instead of the menu knowing which command means what. I could add a second special case in ShowMenu that checks the command's text or its position in the list. That would be fragile and would not scale, so I am not doing it.

Once the check state lives on the action, it has to be kept true. ToggleLegend decides whether the legend is wanted, and the choice can be refused when there is no grid. So after SetWanted, it sets legendAction_->setChecked(legend_->Wanted()). Triggering a checkable action flips its state, and this call corrects it when the toggle had no effect. The statistics command runs and emits a new signal, statisticsToggled, carrying statisticsAction_->isChecked(). Its window key is Ctrl+I, and it has no map-only key, because I is already "Cell at the Centre". In the menu, items stay disabled without a grid unless the command is statisticsAction_. The signal goes in the class declaration with the other signals. Whoever owns the statistics panel probably still has to connect to it. If that panel can also be closed another way, the action's check state would need updating from outside, and that code still needs a look. The long QStringLiteral in SetGrid only gets rewrapped.

One edge case is the order in which a triggered checkable action updates its state and runs the lambda. The code assumes the check flips before the run. That holds for the triggered signal of a checkable QAction, but how `make` wires run to the action deserves confirmation. Another is that the menu's copied item triggers the original action, so the original's state, not the copy's, is the one that flips.

A test should pin down several things. Pressing Ctrl+I emits statisticsToggled(true) and then statisticsToggled(false). The context menu shows the statistics entry checked after the first press, and enabled with no grid. Pressing L with no grid leaves the Legend entry unchecked. With a grid, Legend's check mark follows legend_->Wanted().